Three of the UI test classes (TestLernen, TestVokabeltest and TestFormenLernen) each carry their own private copies of two helpers. One stores a vocabulary entry into the test database. The other types a stem into the main window's quick-add field and presses Enter. The copies have drifted apart: different parameter orders, some setting the conjugation/declension class and form3 and others not. Anyone writing a new test has to copy one of them again. I want one shared way to seed entries and add them to the lesson, used by all these tests, with the same behaviour everywhere.

Right now each test class defines its own Speichern and Hinzufuegen. In TestLernen, Speichern takes the word, part of speech and meaning, then optional form1 and form2, and never calls SetKonjDekl. TestVokabeltest's version takes the class before the meaning and an optional form3. TestFormenLernen takes the class and a QStringList of forms before the meaning. All three build a TVokabel, call BedeutungAnhaengen with weight 1, and save it through TVokabelSpeicher over the environment's data manager and question object. The three Hinzufuegen copies are identical: clear edtVokabel, send the keys, then press Return.

The natural home is the shared TUmgebung fixture, since every copy already reaches into it for dm and frage. I'll add Speichern there with one parameter order: word, part of speech, meaning, a QStringList of forms, and the class defaulting to KD_KEINE. The list fills form1 to form3 in turn, and QStringList::value gives an empty string when an index is missing, so shorter lists work. I'll have it return v.id, which costs nothing and will help tests that need to look up the entry. I chose the list over separate optional QString parameters because it is the one shape that covers all three callers. Hinzufuegen moves over unchanged and uses TUmgebung's own fenster.

For TestLernen, its entries used to get no explicit class. They now get KD_KEINE through the default. I assume that matches what an unset class meant before, but that is worth confirming in TVokabel. Hinzufuegen needs the window to be open, which holds at every call site because init calls Oeffnen first. The fixture header now needs the vokabel and vokabelspeicher headers and QLineEdit for edtVokabel. The test classes lose their local helpers and call m_u->Speichern and m_u->Hinzufuegen instead. Any other test file with its own copies should probably be converted the same way.

No new tests are needed, because the existing tests are the check. TestLernen's actions becoming enabled after an entry is added, the written-drill score, the Vokabeltest sheet order and the Formen drills should all pass without changes to their assertions. That shows the seeded entries, including their forms and class, are the same as before.